The Firmware Update Help window always opens in the middle of the screen. It does not follow the main window, so it can appear far away from the window it belongs to. It should open centred over the main window at 550 x 400 each time it is shown. On X11 it has to already be in that place when it is mapped.

Today ContentComp::resized and the helpButton branch of buttonClicked both call helpWindow.centreWithSize (550, 400). That centres the window on the screen, not on the main window. In buttonClicked the call also comes after setVisible, so on X11 the window manager has probably already placed the window before the move arrives. I want the size and placement handled by the help window itself. It takes 550 x 400 in its constructor through HelpWindowbaseClass and gets a toggleFrom (helpButton) that positions the window over the button's top-level window before showing it. The panel code then just calls toggleFrom, and the centreWithSize in resized goes away. Escape should hide the window and give keyboard focus back to the help button, not quit the app.

In this panel test, the existing assertion compares the window's horizontal centre with the primary display's horizontal centre. That no longer holds, so I am dropping it and renaming the test so it no longer says "Centred". The width and height checks stay. A MainWindow test moves the window away from the screen's middle and pins the help window's bounds to the main window's bounds at 550 x 400, after each move. An X11 test checks that the position hints are set at map time.